The Linux build talks to the device through a USB serial bridge that it opens as a tty, but that path has no tests. Nothing checks that the line is really set to raw 8N1 without flow control at both the connect and bootloader speeds. Nothing checks that every byte value passes through unchanged, that reads and writes give up after their timeout without busy-waiting, that a purge drops stale input, or that a hung-up line fails promptly. Bridge discovery under a device directory and the open errors are untested too. I want all of this covered on a real terminal, without needing hardware.

The test file for the tty driver holds nothing but the gtest include today. The driver declared in link/driver_tty.h, reached through the generic calls in link/driver.h and link/device_link.h, probably opens a ttyUSB node, applies termios settings and does blocking reads and writes with a deadline. It only ever meets a real serial line, so a regression in its settings or its timing would go unnoticed until someone plugs in a board. I want these tests to run anywhere, with no adapter attached.

A pseudo-terminal pair fits well. The slave is a genuine tty, so tcsetattr, tcflush and the blocking behaviour are the kernel's own, and the master stands in for the device. The master also reports the slave's termios through tcgetattr, so I can check exactly what configure_link applied. A socketpair or a pipe would be simpler, but it is not a terminal and would fail the very calls under test. Mocking the syscalls would only test my mock. For each fixture I open a pty with posix_openpt, point the bridge at ptsname, reset the link and open it. Teardown closes the link, clears the override and closes the master.

The cases should pin down behaviour, not implementation. Both speeds must map to B1500000 and B115200 on input and output. The cflags must be CS8 with CREAD and CLOCAL, and with no parity, no second stop bit and no RTS/CTS. Input must not translate CR or NL, strip bits, or handle breaks and XON/XOFF. OPOST, echo, canonical mode and signals must be off. All 256 byte values go through in both directions. A reply that arrives in two parts, 80 ms apart, must still be gathered by one link_read. A read on a silent line must come back with zero bytes, taking between 299 and 400 ms and under 0.02 s of CPU time, so a poll loop that spins fails the test. A 1 MiB write that nobody drains must return partial within the same window. Reconfiguring must purge bytes that already arrived, so only the byte sent afterwards is read.

Hang-up is the awkward case. Once the master closes, the slave reports EIO or POLLHUP at once. A naive loop would retry until its deadline and burn CPU while doing it. Both read and write must fail, the read with nothing moved, within 700 ms and with negligible CPU time.

Discovery needs a directory the test controls, so the finder has to take the directory and an index. Only ttyUSB followed by digits counts. Bare ttyUSB, ttyUSBx, ttyUSB3a, ttyACM0, ttyS0 and xttyUSB1 must be skipped. The ordering must be numeric, putting 2 before 7 before 10, and a symlink counts like a device. Asking past the end fails, as does a missing directory or an output buffer too small for the path. Opening must fail on /dev/null, which is not a terminal, and must report driver_device_not_found for a missing node.

Beyond this file, the shared pty helper gains a monotonic now_ms, which these timing checks reuse. The driver probably needs a way to override the device path and a directory-taking finder; I still need to check what driver_tty.h exposes and add whatever is missing. The build also has to compile this test for Linux only.